Several sources and tests no longer match what the project's code formatter produces. In WaterBalance::LoadDrains and a few other places, statements are wrapped differently from the formatter's current line breaking. Bring them into line so format checks and later diffs only show real changes.

In LoadDrains, the drains-below-impermeable-layer check computes `stored` by passing the drain depth plus half the drain size, promoted to double, to pf::roundSignificant with kStoredDigits. The code then compares that with the rounded DepthToImpermeable and stops with StopReason::DrainsBelowImpermeableLayer if it is not smaller or equal. The logic is fine. Only the wrapping is out of step: the call sits on a continuation line after the `=`, with kStoredDigits aligned under its first argument, and the formatter probably wants the break right after the opening parenthesis, with both arguments on one indented line. The other spots that need the same treatment are CapillarySaltAndOverflow's RsOverflowStore assignment and three long lines in the tests and scenario generator.

I only reflow whitespace. I keep the double promotions, the order of terms and kStoredDigits exactly as they are, because the comment explains that rounding in single precision is what the check must avoid. No new test is needed. The existing checks, such as LimitsOfTheChecksPass with drains sitting on the layer, should pass unchanged, and a formatter run over these files should then report no differences.